Every move currently keeps the free cells' value sums up to date, and also rewrites the stone descriptions to hold their value and block sums. Only the free-cell pricing evaluation ever reads the free value sums. This extra bookkeeping costs time in the hot make/undo path. The wanted outcome is that moves stop paying for it while every evaluation still gives the same results.

Today DescriptionTotals carries iFreeValueSum per side, and Describe adjusts it whenever a free cell's side is re-described. KeepStoneSums strips a stone's description down to its own side's iValueSum and the other side's iWeightSum. DescribeStone then logs and patches that description on every line change, besides updating cSummary's iStoneValueSum and iStoneBlockSum. The only reader of the free sums is the PriceFreeCells evaluation, and the leaf code already ignores them. So I'll drop iFreeValueSum from the totals. PriceFreeCells will count it by walking the description list and summing side[0] and side[1] iValueSum over FREE entries. That is a linear walk, but it only happens in that one evaluation.

The per-stone sums don't need storing either. A stone's contribution can be recomputed from its four lines' classes (LineValue for its own view, LineWeight for the other), so a stone's description can keep just its place and sign, with zeroed sides and iTotal. When a stone leaves, its contribution has to be computed from its lines as they are at that moment. I'll add a helper for that and drop KeepStoneSums from the class.

TakeTotals, the leaf cache comments and the leaf-totals test lose their free-sum handling. The test helpers need updating too. Tally recomputes stone sums from fresh descriptions, and ExpectFreshDescriptions expects stones to have empty sides.